Tab and Shift+Tab walk the controls in the order they happen to be drawn, not the order a person reads the window in. Focus should instead go top to bottom and left to right, and reach controls inside scroll areas even when they are scrolled out of view. A focused control should show a clear focus mark, not just look pressed.

Today Context::add_focusable only pushes the WidgetId onto focus_.order, so the Tab order is just the drawing order. Nothing records where a control stands or which scroll area holds it. That is why reading order can't be recovered. To fix it, every stop has to carry its Rect, and the scroll areas have to be signed up as a nest. I'll make add_focusable take the rect and hand it to add_focus_stop. I'll also add open_focus_area, which takes the area id and the content origin, and close_focus_area, which takes the area's final rect. A stop's position is then kept in its area's content, and scrolling doesn't change it.

I'd rather not sort by screen position. Controls that are scrolled out of view still need to sit where their area stands. So begin_scroll_area and end_scroll_area must call the new hooks. Those child windows also need AlwaysAutoResize, because otherwise ImGui skips the content of an area wholly outside its parent's view. The shows_focus comment changes too, since the control now draws a focus mark instead of using the active look.

Edge cases:
- a focused control that becomes disabled or is no longer drawn: the next Tab should go on from where it stood;
- wrapping round from the last control to the first.

Tests should pin the order of a two-column layout, a control inside a scrolled-away area, and Tab after the focused control has disappeared.